The concurrency test asks the core its questions from four threads and checks each answer against the same question asked alone. It covers permutations, cycles, periods, rounds, tracing and search, but it does not yet cover the group that the search's moves generate. That group's answers include its order, its smallest blocks, whether it contains the round, and a routine that reaches a target order. Those answers should be asked concurrently too, so that ThreadSanitizer and the answer comparison catch any state they share across threads.

Today `answers` builds one string for each question. It covers the routine's permutation, cycles and periods, a round of digits, a card traced through chosen piles, and a search for one card and for any card. It ends with the narrowing's places. The group code in the group headers never runs here, so a static cache or a shared scratch buffer in `generated`, `smallest_blocks` or `routes` would go unnoticed under threads.

I'll extend the same string rather than write a separate test, so the existing four-thread harness and the alone-versus-together comparison apply unchanged. For each move I turn `deal::move_permutation(m, q.cards)` into a `group::perm` from `goes_to()` and build `group::generated` with `deal::max_group_steps`. I print the order's nonzero prime exponents as `p^e`. I print "holds" or "not" for whether the round permutation of `r` is in the group, then the sizes of `smallest_blocks` on the generators with minimum 1. Last, I run a `routes` search toward `then(generators[0], generators.back())`, bounded at 20000 and `deal::max_narrowing_steps`, and append the move indices it finds. That target always lies in the group, so the search has something real to find.

One edge case needs a look: `generators[0]` assumes `moves` is non-empty. I should confirm that every question supplies at least one move. If a bound is hit, the search or group may return partial results. That is still fine, because the test only needs those results to be deterministic and identical between the threaded and solo runs. The header comment has to name these new answers. The includes for blocks, generated and routes are also needed.